Reading an Info.plist always allocates a buffer one byte over the maximum allowed size, even when the file is tiny. Most plists are small, so this wastes memory on every read. The buffer should fit the actual file. The rule that refuses a file which grows past the limit during the read must still hold.

Today readInfoPlistBytes stats the file and refuses it if st_size exceeds kMaxInfoPlistSize. It then allocates a string of kMaxInfoPlistSize + 1 bytes and reads until that buffer is full or the read ends. The extra byte exists so that a file which grew after the stat is caught: if the read fills the whole buffer, the file is refused. The cost is that every call pays for the full limit, however small the plist really is.

I will size the buffer at first to the stat size plus one, capped at the limit plus one. The extra byte still lets the loop notice growth. When the buffer fills before the cap, I double it, but never past the limit plus one. I stop resizing once the buffer is at the cap. The refusal check after the loop therefore works as before.

I rejected a single allocation of exactly st_size, because it would miss growth. Doubling keeps the reallocation count low for a file that keeps growing.

Edge cases:
- A zero-size file starts with a one-byte buffer and doubles from there.
- Doubling is always capped, so the size cannot overflow.

The unchanged post-loop logic that checks size and trims the string still needs a look, to confirm it trims to the bytes actually read now that the buffer can be smaller than before.

Tests should pin down:
- a small file reads back exactly;
- a file exactly at the limit is accepted;
- a file that grows past its stat size reads in full, and is refused once it exceeds the limit.